The selection window builds its four open-file dialogs (model XML, projections, response, SDF) when the form is created and keeps them for the life of the window. A dialog kept around like that keeps watching the folder it last showed, even while nobody is choosing a file. Each dialog should exist only while the user is choosing a file and be gone once closed. Each must keep its present object name (ODXML, ODPrj, ODR, ODSDF) and filter list. Choosing a file must still fill the edit and guess the related file names as it does today.

Right now FormCreate calls CreateDialogs, which walks a small table and stores a MakeOpenDialog result in each of the members ODXML, ODPrj, ODR and ODSDF. Each dialog gets its object name and its filter through QtFilter. The button handlers pass one of these stored dialogs to the member ChooseFile, which hands it to pardel::ChooseFile together with the edit. So the four QFileDialog objects are children of the form from startup until the form goes away. A file dialog that stays alive probably keeps its file-system model and watcher going on the folder it last showed. That is work nobody asked for, and the cause is that the dialogs are kept, not how they are used.

I will stop holding dialogs at all. The member ChooseFile will take the dialog's name and its raw filter string instead of a pointer. It will call the pardel::ChooseFile form that takes a parent and a description of the dialog, {Dialog, {}, QtFilter(Filter)}, so the dialog is built when the button is clicked. I still need to check that this overload gives the dialog that object name, uses an empty middle field as the default, and deletes the dialog once it returns, because the whole point rests on that. I could instead keep the members and only clear the dialogs' directory or model between uses. That still leaves four idle dialogs hanging off the form and depends on QFileDialog internals, so creating them on demand is the simpler fix. The handlers keep their logic. BtXMLClick and BtPrjClick still run the name guessing only when a file was chosen.

The header needs matching edits. The QFileDialog forward declaration, CreateDialogs and the four pointer members go away. The ChooseFile declaration changes, and its comment should say that the filter is in the "name|patterns|..." form that QtFilter expects. In the source, the QFileDialog include becomes unneeded, and so do the CreateDialogs definition and its call in FormCreate.

The existing test looks each dialog up with findChild at any time, and that no longer works once the dialogs are made on click. It should click each button (BtXML, BtPrj, BtR, BtSDF) and catch the modal dialog with WhenModal. There it records the dialog's objectName and nameFilters and rejects it. The test then checks the name and filters as before. After each rejection it should also check that the form has no QFileDialog children left, which pins down that a closed dialog does not stay alive. A rejected dialog must leave the edits and file names unchanged, since ChooseFile returns false in that case. The later part of the test, which answers the XML dialog with a real file name, should still pass as it stands.